The human view's screen-stack tests stop at a game's set-up, start and clearing. Nothing checks what a game over leads to, although it has many paths: no game view yet, the bot game behind the menu, Exit from the main menu, a single-player game lost, won or quit, a game stopped from the in-game menu, and a client's or a host's networked game. For each path I want a test that pins down the flow events that follow, the screens left on the stack, whether the program is asked to quit and with what code, and that the multiplayer and paused state ends up cleared.

Today the fixture's `Stack()` helper names screens with a chain of `dynamic_cast`s. It knows only game, loading, closing and dummy screens and calls everything else "other". A main menu, an end screen or an in-game menu would all look the same, so a test about game over could not tell the outcomes apart. The fixture also builds the view with the null graphics as they come. When `ClearGame(true)` calls `options.graphics.postQuit`, the test has no way to see whether it was called or with which code. Both of these need fixing before the new test can say anything useful.

For the names, I'll swap the `if` chain for a static table that pairs each name with a small `Is<Screen>` predicate, and add main, end and in-game screens to it. New screen kinds then cost one entry each, and "other" stays the fallback. For the exit code, I'll set `postQuit` to a lambda that stores the code in a member that starts at -1. That way "never asked to quit" is a value the test can compare against, and the quitting cases can expect `HumanGameView::kQuitExitCode`.

The new test is table-driven because every case has the same shape: set up a kind of game, trigger `EventUpdateGameOver(winner, quit)`, then compare the events seen, the stack, and the exit code. Writing nine separate tests would repeat the setup nine times. Each case has to start clean, so I reset the view, destroy and recreate `GlobalGameState`, reset the exit code, and rebuild the view. The opscreen option is 1 for the backdrop and no-game cases and 0 for the others, and I drain leftover start-up events before going on. The multiplayer and client flags are set by hand for the networked cases. The paused case opens the in-game menu first and asserts the stack is game, dummy, in-game before the game over arrives.

The events need some care. The networked flows chain: the first game over brings a second one with winner 255 and quit 0, then a net shut-down, then the main menu and a new backdrop logic. So I flush the recorder over two ticks. I also drop anything starting with `VtVCreateEffect`, because a menu's hover sounds are not part of the flow and would make the expected lists fragile. Several outcomes are worth pinning exactly. With no game view yet, the game over passes with nothing else and the stack stays a single game screen. In the backdrop case the stack settles on game, loading. A quit from either the backdrop or a single-player game leaves game, closing and the quit exit code. A single-player winner ends on the end screen after `VtVSpawnWinScreen`. In every case the multiplayer and paused flags are 0 afterwards and the in-game menu is closed.

Elsewhere, `ClearGame` is being split so that the view's teardown, `ClearGameView`, can be called without touching the screen stack. The game runner needs that when a join menu backs out onto a fresh bot game. This test is what shows `ClearGame` still pops a screen and pushes a closing or loading screen and still asks to quit. For the same reason I'll also assert, in the existing set-up test, that starting the game leaves game, loading on the stack.

The test relies on a recorder and a drain helper from the shared screen-test support header. I should check that both work against this fixture's event manager, and that two ticks are enough for the client and host chains to finish.